Today the settings-files object owns everything about the shared preset library: its lock file, its lock timeout, edit journals, pending unsaved edits, and refreshing from disk. That makes it large, and lock failures are hard to test. The preset-library behaviour should stand on its own, reachable from the editor. The test helpers in this file must still lock the library, save while it is locked, and read the journals.

At present SettingsFiles exposes presetsLockFile, journalFiles, setLockTimeout, unsavedPresetNames and savePresetEdit. The library lock is keyed to settingsFolder(), and journals are found by the PresetEditJournal prefix. SettingsFileLock forces errors through global atomics set by failLockCallsForTesting. I am moving the library logic into a PresetLibrary that wraps a SettingsFiles reference. It takes an optional lock factory and test hooks, so tests can inject lock behaviour instead of flipping process-wide state. This is why I am pulling the logic out rather than adding more switches to SettingsFiles. The per-call lock attempts in SettingsFileLock become member functions, tryOpenFileDescriptionLock and tryFlock.

The editor probably gains a presetLibrary member next to settingsFiles. In this helper file, saveWhileTheLibraryIsLocked switches to editor.presetLibrary for lockFile, setLockTimeout and unsavedPresetNames. journalText builds a SettingsFiles on the default app-data folder and reads journalFiles through a PresetLibrary over it. Because the library holds only a reference, that SettingsFiles has to live in a named local rather than a temporary. When the folder is unusable, lockFile and journalFiles should still return an empty file and an empty list. The tests should keep pinning down three things: a locked library leaves exactly the saved name unsaved, the lock failure message names settings-presets.json, and the next save writes the pending edit.